The headline board can only search what the feed parser keeps, and today that is just each item's title, link, id and date. The RSS description and the Atom summary or content are thrown away. A story whose subject appears only in its summary cannot be found. Feed items should also carry a short plain-text description, read the same way titles are. For Atom, that means the summary if there is one and otherwise the content. Markup and entities should be resolved, and very long text should be cut to a modest size without breaking a character.

Right now the parser turns each RSS, RDF and Atom item into a plain title, a resolved web link, an id and a time. Titles already go through a plain-text path. Escaped HTML such as "&lt;i&gt;" is decoded and the tags are dropped, so "대통령 &lt;i&gt;순방&lt;/i&gt;   출발" comes out as readable text. Atom xhtml titles are flattened the same way. Descriptions are never read, so the upcoming headline search, which should weigh title matches above description matches, has nothing to look at besides titles.

I want the description to reuse that title path rather than get a separate cleaner. An RSS description of "&lt;p&gt;여야가 &lt;b&gt;합의&lt;/b&gt;했다&amp;hellip;&lt;/p&gt;" has to come out as "여야가 합의했다…". That means one round of XML unescaping, then HTML tag stripping, then the named entity "hellip" resolved. For Atom I take the summary first and fall back to the content. An entry with both, like the one whose summary reads "물가 상승" and whose content reads "본문 전체", gives the summary. An entry with only xhtml content gives its text with the inner markup gone and an escaped "a &lt; b" turned back into "a < b". An item with no description at all gets an empty string, not a missing value. The RDF format probably wants its description read too, but that still needs a look.

Length needs a cap. Descriptions can be whole articles, and search only needs the opening words, so storing kilobytes per item is wasteful. The cut has to fall between UTF-8 characters so the parser never produces bad bytes. The test fixes this with a "가" followed by 3000 'x' characters. The kept text must be exactly "가" plus the first 477 x's. That pins down the byte budget and also shows the leading multibyte syllable survives whole.

Beyond the parser, the item type needs a description field. The store has to persist it and index it for search, and the board's search box will use it. The test here should pin down the RSS description decoded to plain text, the empty description for an item without one, Atom's preference for summary over content, xhtml content flattened with its escapes resolved, and the exact truncated result for long input.